Decoding many 8-bit bitmaps that share the same colour table is slow. Today every decode matches all 256 table entries against the palette again, even when an earlier file carried the identical table. Batch imports, where dozens of sprites share one palette, pay this cost over and over. I want callers to be able to reuse colour-table matches across decodes, including from several threads at once. Decoding output must stay exactly the same, and callers that do not opt in must behave as before.

For 8-bit images, DecodeBitmap builds a 256-entry map by calling NearestColour on each table entry. It reads the entries as blue, green, red at table[4*i], [4*i+1] and [4*i+2], and the table starts at Offset24 in the file. That map is rebuilt on every call. NearestColour probably scans the whole palette, so each decode costs 256 palette scans before it touches a single pixel. When many files share one table, that work is repeated for no gain.

I plan to move the matching loop into a helper in an anonymous namespace. I will then add a ColourTableCache that keys on the raw table bytes, stored as a std::string of ColourTableSize bytes, and I need to check that this constant covers all 256 four-byte entries. DecodeBitmap gets an optional cache pointer. When it is null, the decoder calls the helper directly, so existing callers keep the current behaviour. The cache needs a mutex for concurrent use, but I will not hold it during the match. Holding it would serialise decodes on unrelated tables. The cost of dropping the lock is that two threads can both miss and both compute the same map, which is harmless: emplace keeps whichever arrives first, and both results are identical. The key is the table alone, not the palette, so one cache instance must only be used with one palette. I should document this in the header, alongside the new declaration and the default argument.

Tests should check that decoding with and without a cache gives identical pixels. A second decode of the same table should return the same map. Two different tables must not collide. Concurrent decodes through a shared cache should also produce the correct output.